Under a locale that writes decimals with a comma, such as German, the preferences fields turn away numbers typed the way the user naturally types them. Entering "2,5" for the display duration or a volume step silently puts the old value back, with no hint why. A comma-decimal number should be read as well as a full-stop one, in the duration, both step fields and the SPL field. Whenever a value is still refused, a short red line under that row should say why and what range is accepted, and it should go away once a value is accepted or the window closes.

Today a comma typed as a decimal point makes the parse fail, even under a comma locale. The current view test pins that down: under `CommaLocale`, "1.5" is stored and shown as "1.50", while "2,5" leaves the stored 1.5 and the field back at "1.50". A refusal looks just like a keystroke the field lost. Two things are missing: reading the locale's decimal point, and a word on why a value was put back.

For reading, the parse rules should accept the locale's decimal separator as well as the full stop. They still write numbers with a full stop, so what is saved and shown stays the same across locales. Under a comma locale I expect "1,5", " 2,5 ", ",5", "-0,25" and "1,5e1" to read, and "1,5,2", "1.000,5", "1,5 0" and a bare "," to be refused. Without a comma locale a comma still means nothing, so "1,5" stays refused there. I prefer this to teaching each field about commas, because the rules are the one place that decides what a number is.

A field has to decide what it shows after a submit. If the user typed a comma, I rewrite the field in stored form: "1,5" and "1,50" both become "1.50", and "6,0" becomes "6". If they typed a full-stop number equal to what is already stored, such as "1.5", the text is left as typed. A helper that tells whether the text used the locale's point lets the field make that call. The SPL field reads the comma keystroke by keystroke too: "80,5" at a reported level of -20 has to give a reference of 100.5.

For refusals, the duration and step rules should return a reason rather than just a failure. The reason names what was typed and the accepted range. The texts are: "“61” is out of range: enter 0.25 to 60 seconds.", "“x” is not a number: enter a step above 0, up to 96.", and "Nothing entered: …" for blank input. Each of the three fields gets its own red caption, hidden by default, under its row. Hiding the view clears all three, as `hideEvent` already clears the hotkey notices. The caption's text can wrap to a different number of lines, so I call `onContentHeightChanged` whenever the caption appears, disappears or changes its words, and not when the same refusal comes again. That keeps the window from resizing for nothing.

The tests should pin down each of these. The comma-locale table checks the stored value, the shown text and the saved default under "Quillmark.hudPersistenceSeconds". The refusal test checks, for each field, that the caption is hidden, then visible in red with the exact wording, that the height count rises once per real change and not on a repeat, that the caption hides on acceptance, and that it is cleared after hide and show. The reference-levels caption should name the tray menu and hotkeys as where presets are recalled, and I want a test on its full text.

The rules tests need cases for comma parsing, for the plain-locale fallback, and for every refusal message, including "nan", "inf" and "1e3". The window renderings should also save a refused duration and a refused step, so someone can see how the red lines lay out in both appearances.